Three test and demo sources each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. They are named file_bytes, read_bytes and read_file. The copies can drift apart, and anyone writing a new test has to write a fourth. There should be one shared helper in the test support code, and every caller should use it.

In this progress test, file_bytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It feeds the picture and sound media bodies to FakeService for the paired-transfer test. The transfer test has the same body under the name read_file. The demo program also has it, already called read_bytes. Nothing differs between them except the name. I'll put one read_bytes in a support header next to fake_service.h and the other support files. I'm choosing the demo's name because it says exactly what the function returns, and it means the demo needs no call-site edits.

In this file I include support/read_bytes.h, drop the local definition and change the two answer() calls to read_bytes. The transfer test gets the same treatment for its read_file comparison. The shared copy has to keep binary mode so the media bytes survive unchanged. It should probably keep today's behaviour of returning an empty string when the path can't be opened. After the move, the fstream and sstream includes in these files may be unused, which is worth a look. The existing tests already cover the change: the merged-file test and the byte-equality check in the transfer test should pass unchanged.